Several lines in this file, and in the files around it, run past the project's column limit. They were probably left long by earlier renames that added prefixes like `e.doc.` and `e.toolState.`. The code should be reformatted to fit the limit without changing behaviour, so the sources stay consistent and diffs stay readable.

In `selectThousandVertices` and `makeWavySpline`, a single statement now runs past the limit. One is the `pushFront(v)` guarded by the step and count check. The other is the `splinePoints.pushFront(keepSplinePoint(...))` call. These reach state behind `e.doc` and `e.toolState`. The logic is fine. Only the layout is off.

I'll wrap them the way the formatter would: the `if` body goes on its own line, and the long call breaks after the opening parenthesis. I'm not restructuring the code or adding locals, because a pure reformat keeps the change easy to review and leaves behaviour alone. The same pass should cover the other files with similar overlong lines or unsorted includes. Since this is meant to be whitespace-only, there is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.